The cloud band in front of the sky is drawn over its whole screen area. Most of its picture is transparent rows that the alpha test throws away. That costs fill time in the GL frame for no visible effect. The band should be drawn only where its picture can actually show, and every frame must come out pixel-identical to drawing it whole.

Billboards already get this treatment: Trim clips them to the screen bands where the visible part of their picture lands. Sky bands made by CreateSkyShape keep nothing of their plane or mapping. The mesh has only the geometry and quad_ for billboards, so Render cannot work out which pixel rows of a cloud band matter. I will store the band's left, right, base, top, z, its v range and v repeat, its repeat width, and whether it is flat at one depth. A sibling of Trim can then project one repeat in front of the camera. That gives the mip level the sampler may read, and it maps the picture's visible rows onto screen clip rectangles.

This only holds under certain conditions. The alpha test must be on with a positive reference, the band must be flat, and vRepeat must be 1. The texture shift in v wraps, so I clip in two turns. If the visible rows touch the picture's top or bottom edge, they bleed across the wrap, and I fall back to drawing the band whole. When no row is visible, one empty rectangle is set so nothing is drawn. The same-picture test should add a camera high enough to look into the clouds. The test clouds need transparent rows above and below them, and they need a v shift that changes over time.